The scaling tests have grown noisy and wander off topic. One test about piecewise repaints staying sharp also checks the H key's crosshair pointer, which has nothing to do with scaling. It spells out six near-identical picture checks one by one. Its screenshot helper takes a widget argument that is always the board, and a failure message reports more coordinates than anyone reads. The suite should be compact, and each test should check only what its name promises, so that a failure points straight at a scaling problem. Pixel-level coverage must not weaken.

The fixture's `grabbed(QWidget&)` grabs a widget, converts it to `QImage::Format_RGB32` and returns it. Every caller in this file passes `g.board()`: the sharp-squares test does, and so does the Expert-board test. The parameter only invites a reader to wonder whether some other widget is ever grabbed. I'll make `grabbed()` take nothing and grab `g.board()` itself. The two call sites then become `grabbed()`. Both still compare against `k`-scaled sizes, and those expectations stay as they are.

`PiecewiseRepaintsAfterPlayStaySharp` does more than its name says. After `g.laywall()` and `g.click(1)`, it points the hands at cells 62 and 61 and holds key 72. It then expects `Pointer::Cross` over the mine and `Pointer::Arrow` beside it before releasing the key. That is a behaviour check on the H crosshair. It does not depend on the scale factor and tells us nothing about whether repaints stay blocky. I'm taking it out of this test. Before I drop it for good, I still need to look at whether another test covers the crosshair, and move it there if not. The rest of the test stays the same: the click on 62, `onScreen()` and the `blocky` check over 152 by 195.

The six `EXPECT_TRUE(shows(...))` lines differ only in position and picture: the opened empty cell, the opened 2, the fatal mine, the revealed mine, the dead face and the counter digit 1. I'll put these pairs in a small array of `std::pair<QPoint, int>` and loop over it with one `EXPECT_TRUE`. The coordinates and pictures are carried over exactly. The repetition is gone, and adding a piece becomes a single table entry. The cost is that a failing line number no longer names the piece. The `shows` message still includes the picture id, though, so the failing piece can be identified.

That message is the other thing to trim. When a device pixel mismatches or falls outside the shot, `shows` currently reports the picture, the picture-local x and y, the `at` position and the device pixel. The device pixel is what one actually inspects in a dumped screenshot, and the picture id says which check it was. I'll keep just those two: "picture N differs at device pixel (x, y)". The condition, `!shot.rect().contains(device) || shot.pixel(device) != expected.pixel(x, y)`, stays as it is. Only the text changes, so out-of-bounds pixels are still caught. In `blocky` I'm only joining the streamed failure message onto one line; the comparison of each device pixel against its block's corner is untouched.

This fits a wider tidy-up of the GUI tests that goes with it. The window tests fold related flag and menu-check expectations together and drop includes they no longer use. The contract tests share one driver template and a rebuild helper. The hands header loses an unused include and a stray blank line. None of that changes what this file relies on: `g.board()`, `g.window().action(...)` and `g.settle()` are used the same way.

What these tests must still pin down is unchanged. Every picture pixel must appear as a sharp k by k square of identical device pixels. The board must meet its edges without seams. Each listed piece must show the right picture at its place after play. The Expert board must be sharp too. With the crosshair check gone, a failure here should always mean scaling or painting went wrong, never pointer logic.